When a chained meander leaves bare floor, the finish that shortens hairpins before the pockets are cut can be kept even though its path folds back on itself: a hairpin squeezed far narrower than the pipe, a spike, or a corner of only a few degrees. The later check on the drawn pipe flags exactly these, but the finish is judged good because it keeps the spacing and corner limits. That finish is also tried when the floor left bare is barely past the wall. It should be tried only when the bare floor is far enough from the pipe to matter, and never trade a clean path for a folded one.

Today finishMeander lays the chain once as laid. If any floor stays bare, it chains again and tries two more finishes. For Finish::kHairpinsFirst the result counts as spaced when its boundedNearest is no smaller than the first finish's and its sharpest corner is no sharper than the lesser of kLeastCorner and the first finish's. Both measures come from MeanderPath: nearestTooNear and sharpestCorner. The spacing steps only compare pairs of points two spacings apart along the path or more. So a leg cut down to a stub that doubles back within that window does not show up as too near, and a spike made of several short pieces may slip past the corner measure too. The drawn-pipe check (PathSpacingCheck.h) does catch these, so the layout passes here and fails later.

I don't want to tighten nearestTooNear or sharpestCorner. Those measures serve the other finishes and the spacing steps, and moving their window would change every comparison. It's better to ask the same question the pipe check asks. I'll turn the path's whole().pieces into LaidPathPieces, all straight run pieces, and run PathSpacingCheck on them with a pipe only kFoldDiameter = 0.25 of a spacing across. With a pipe that thin, any fault the check reports must be a real fold, not just a near pass. I'll count it as a fold when check returns false or when the first entry in faults is nonzero. I should probably read through PathSpacingCheck once more to make sure that is how it reports a fault on a single pass with no extra context.

Folding alone shouldn't veto every candidate. If the as-laid finish already folds, rejecting a shortened finish for doing the same would only lose fill. So I'll store a folds flag in Finished, record firstFolds from the first result, and add (!other.folds || firstFolds) to the kHairpinsFirst condition. kHairpinsOut keeps its kMildlyNear test and ignores the flag. An unusable path returns folds as true so it can never win on this count. A finish whose measures were never computed starts at false. That only happens for kAsLaid with no bare floor, and finishMeander returns early in that case.

The second point is when to try kHairpinsFirst at all. It exists to save the leg and the walk along a corner's sides, and that only pays off when bare floor lies well away from the pipe. If best.fill.farthest is not beyond kBareLimit times the spacing, I'll skip it and go straight to kHairpinsOut. Writing the guard as a negated greater-than also skips it when farthest is NaN. The skip comes before keptLaid is set to false and before chainAgain, so the graph still holds the kept finish whenever the loop moves on.

I'll update the comments too. The constant's comment should say a finish must not fold for a pipe of that many spacings across unless the first does. The Finish list comment should add the bare-distance condition and the fold rule. foldsOnItself needs a short note explaining why the spacing steps miss these cases.

Tests should cover a zone with an acute corner next to a slanted wall, where the shortened-hairpins finish leaves a stub that doubles back. That finish must now be rejected in favor of the next one. A second case has a first finish that already folds, where the shortened finish must still be kept. A third has bare floor only just past the wall, below kBareLimit spacings, and must show that kHairpinsFirst is never tried. Cases with no bare floor should come out unchanged.